Importing a supplier's price list over existing stock items is slower than it needs to be. Every matched row rewrites all mapped text columns, including the indexed ones such as description, catalogue number, bar code, PLU and abbreviation. This happens even when the incoming value is identical to what the item already holds, and the engine then rewrites every index entry for those columns. Weekly lists mostly repeat the same descriptions and codes, so most of that index work is wasted. The update should skip it when the stored value does not change. The stored values, indexes and database integrity must come out exactly as they do today.

Today the update of a matched item goes through one prepared statement, m_update, built by updateSql(). It assigns every ticked field from kTextOrder, plus Hodnota and the two sale prices. Its per-row parameter positions sit in m_updateAt, m_updateNetAt, m_updateGrossAt and m_updateIdAt, and its constants are bound once in bindConstants(). So if Popis is mapped, Popis is assigned on every row whether or not it changed. The comment I want to leave says the engine rewrites every index entry of an assigned column even when the value stays, with three indexes per column here, in Czech order. That rewriting is the cost to avoid.

The texts worth skipping are the indexed ones: Popis, Katalog, BarCode, PLU and Zkratka. I need their stored values, and the verify query already reads the matched row by ID. I'll extend it to select those five columns after SazbaDPH and keep them in m_stored. I keep a value only when the column really holds text, using a new Statement::isText. Otherwise I store a null QString. A NULL or a number stored in a text column must never count as equal to the source. Skipping in that case would leave the wrong type behind, when the full update would have written text. Comparison is exact QString equality, because a case-only difference is a real change and has to be written.

The other route would be a CASE expression or binding the old value back. That still assigns the column, so the engine still touches the indexes. The column has to be absent from the SET list. With five columns that gives at most 32 shapes of the statement. I'll prepare each lazily, keyed by a bitmask of kept columns, and hold them in a mutable array of unique_ptr<Update>. Each Update carries its Statement and its own parameter positions, since those differ per shape. The constants (Chyba, Znacka, TypHodnoty, the settings columns) get bound as each shape is created, so the mark text has to live in a member, m_markText, instead of a local in bindConstants(). updateSql() takes the mask and leaves kept fields out. error() can no longer check one m_update. It checks the base shape, update(0), and any later shape that fails to prepare will show up through failed(u.q) on exec.

Edge cases follow from that. A field counts as kept only if it is ticked, stored as text and equal to the source. An unticked field was never in the update anyway. Binding goes through u.at, and for a kept field the parameter lookup probably returns no valid position. I need to check that binding to such a position is harmless in Statement, or skip the bind. Numeric fields and Hodnota are never kept. The snapshot still runs before the update, so undo data is unaffected.

Outside this file, Statement gains isText next to isInteger and isNumber, in both the header and the implementation.

A test should pin down that the result is indistinguishable from the full update. It should seed Popis with the same value, a different value, a case-only difference, and NULL with an empty source. BarCode gets a fixed value equal to what is stored, so it is kept. After the run, Popis must be text and equal to the source, Katalog, BarCode and NakCena must be right, and exactly one row must be found through the Zasoby_Popis index. PRAGMA integrity_check must also report ok.